The start-up tests carry their own private copy of the machinery for running the game in-process with a headless platform. That copy builds the platform, game and form, installs the game handlers, runs the deferred start and steps frames until play begins. Other tests probably need the same harness, and keeping separate copies invites drift. The start-up tests should use one shared in-process game harness, keeping only what is specific to them: starting straight into play and reading the last shell message.

Right now `StartUpRun` does a lot itself. It sets `GRAVIK_HOME` before constructing `HeadlessPlatform`, wraps that in `Platform`, `Game` and `TForm1`, turns shell echo off, calls `FormCreate` and `InstallGameHandlers`, and owns `Start()`, which runs `Timer1Timer` and turns a `GameHalt` into its status. `RunToPlay()` advances the clock 16667 µs per frame for up to 700 frames until `gsPlaying`. `Defaults()` sets headless, no music and no sound, plus `play`. None of that is specific to start-up apart from `play = true`. I want it in a shared base class under support, so that other in-process tests build and drive the game the same way.

I'll make `StartUpRun` derive from `testing::InProcessGame`. The base takes the options and exposes `hp_` along with a general `RunUntilState`. `RunToPlay` becomes `RunUntilState(gsPlaying)`. `Defaults()` starts from the base defaults and only adds `play`. `Start()` is no longer written here, and I expect the base to keep its halt-status behaviour. `LastMessage` stays in this test because it reads `hp_.shell`, so the base must leave `hp_` accessible. I'm keeping the comma-expression `setenv` in the initializer because `GRAVIK_HOME` has to be set before the base constructs the headless platform, and that happens before anything in the derived body could run. I still need to write the support header and source and add them to the test build. I also need to check that the base's frame budget and clock step match what `RunToPlay` used, so that "within 10 s of game time" still holds.

The existing start-up tests act as the regression check. Halt statuses from `Start()`, reaching play, and the last-message text must all behave exactly as they did before the refactor.